When I print a letter to PDF with `--pdf` on a Unix machine that has no XDG_RUNTIME_DIR set, which is typical of a bare terminal, a container or CI, Qt prints a warning about the missing runtime directory on stderr. The PDF still comes out, but stderr should carry only the program's own messages. Scripts and tests that treat any stderr output as a problem currently see noise they cannot act on.

In main, a run that wants a PDF gets a QGuiApplication, with QT_QPA_PLATFORM defaulted to offscreen. Any other run gets a plain QCoreApplication. The GUI side of Qt expects XDG_RUNTIME_DIR, and when it is empty it complains on stderr. That is where the stray line comes from, and only on the PDF path. Setting the variable before the QGuiApplication is built is the cleanest fix. It matches what a desktop session would provide, rather than filtering or silencing Qt messages in general, which could also hide real warnings.

I will put this in a small Unix-only helper that runs only when the variable is empty, so a real session's folder is never overridden. It creates a folder under QDir::tempPath() whose name carries getuid(), so different users get separate folders. It sets owner-only read, write and execute permissions, which is what Qt expects of a runtime dir, and only then exports the path. If mkpath fails, the helper leaves things alone and the old behaviour remains. The non-PDF path stays untouched. The letter test with `--pdf` should assert that stderr is empty.